The Services page shows its per-service rows in a plain table that behaves differently from the other report lists in the app. Users can sort it, but they cannot filter it or copy rows the way they can elsewhere. The Services list should sort, filter and copy like the other lists do, and it should still drive the latency strip for the selected service.

Today CServicesPage owns a QTableWidget named "services" and keeps its own std::vector<CServiceRow> rows_. Each one-second refresh presumably rebuilds the widget's items from the engine's copies. A QTableWidget holds its data in items, so it can't share the model/view machinery the other lists use for filtering and copying. That is why it falls short. I won't bolt filter and copy code onto this table. Instead I'll replace it with a CServiceListModel that holds the rows, shown through a CReportList. That list is probably the shared view that already gives the other pages sorting, filtering and copying. The page exposes Model() and Rows() accessors so tests and the main window can reach both.

To keep the view steady on each refresh, I need to know whether a row actually changed. That is why CServiceRow and CLatencySummary get defaulted operator==. With it, unchanged rows can be left alone, and the selection and latency strip don't reset every second. The strip still has to follow the selected row through any sort or filter proxy, so the selection needs mapping back to the source model. Since the vector and the table widget leave the header, the includes go too. The screenshot program now finds a QTableView named "services" and waits on model()->rowCount(). A test should check that selecting row 0 after sorting shows the matching service's strip.